Several test files each define their own small helper that turns an ISO-8601 UTC string into a QDateTime, under different names (utc, at) and not always with the same parse format. File read and write helpers are copied the same way. The map geometry tests carry one of these private copies. I want these tests to share one common set of test helpers, so that every test builds instants the same way and the duplicates go away. The tests should keep checking exactly what they check now, with the same times and tolerances.

The map geometry tests keep a local utc(const char*) in their anonymous namespace. It calls QDateTime::fromString with Qt::ISODate and feeds fixed 2026 instants to the solarPosition and terminatorSamplesAndClosing data rows, terminatorGaps, the equinox bisection in tanGuardAtTheEquinox, and zeroSize. Nothing about it belongs to the map code. The clock formatter tests have the same function under the name at, also using Qt::ISODate. The Clock tests have another at, but that one uses Qt::ISODateWithMs.

The problem is drift. These copies are already starting to differ in name and in format. Someone reading a test has to check which variant it uses before trusting a timestamp with milliseconds. File helpers have the same problem. The JSON preferences test has readAll and writeAll. The bundle-building support header has readFile and writeFile. They do the same work but handle a failed write differently: one uses QVERIFY, the other qFatal.

I'm moving all of these into one support header that sits next to the existing ManualTimer support. Each test then includes it. The date helper gets one neutral name, instant, because it reads as what it returns, and "utc" or "at" would make less sense once it is shared. In this file that means adding the include, deleting the local utc, and calling instant everywhere. The degrees helper stays local because it really is specific to the geometry tests.

The shared helper has to work for every caller. The Clock tests pass strings like "2026-01-01T12:00:30.000Z" and ".050Z", and they compare clock.now() exactly, so the single parser must keep milliseconds. I'll probably write it with Qt::ISODateWithMs, the format the Clock copy already used. The map and formatter strings have whole seconds and a trailing Z, so they should parse to the same instants as before. The equinox bisection compares in milliseconds, but it starts from whole-second bounds, so a millisecond-aware parser doesn't change it.

For the file helpers, I'll take the bundle header's writeFile and readFile as the shared versions. That header then includes the new one instead of defining them itself. The JSON preferences test switches to those names. Its writes then fail fatally instead of through QVERIFY. Inside a void helper, QVERIFY only returned from the helper anyway, so a fatal stop is at least as strict. In the clock formatter file, the data column is also called "instant". I need to check that a QFETCH of a local named instant doesn't clash with any later call to the function in the same scope.

No behaviour changes, so no new test asserts anything new. The existing expectations are what pin this down. The subsolar longitudes, the terminator's closing values, the gap positions and the zero-size bounds must all pass with identical numbers and tolerances. So must the Clock equality checks, which are the ones sensitive to millisecond parsing. If a string ever failed to parse, it would quietly give an invalid QDateTime. I'll look at whether the shared helper should refuse that loudly, so a typo in a timestamp can't turn into a confusing geometry failure.